When a test run plays a host that must lay out its table first (it waits for more than two players, or plays by other rules) and also sends an early command, the driver can choose that early command before the Host Setup window has been answered. The driver keeps ticking while that window opens. The early command then fires too soon, and a "hold" setting may grab the wrong window. The wanted order is fixed: the table window is opened and answered with Done first, and only then is the early command chosen and its window held.

Today the host step in Act opens Host Setup and Rules through MenuOnce, which sets tableSet_ as soon as the menu item is chosen. The early-command branch checks only that tableSet_ is true and that at least one seat is filled. Ticks keep running inside the modal's own event loop while that window opens, so the early command can be chosen before AnswerModal has pressed cmdDone on the table window. Held has the same gap. Once early_ is set it will hold any modal whose text or object name contains s_.hold. That can catch a window that opens while the table is still being laid out, instead of the one the early command opens.

I can't move tableSet_ until after the answer, because it is MenuOnce's guard against choosing the menu again. Giving it a second meaning would make the driver reopen Host Setup on every tick while the window is up. So I'm adding a separate tableAnswered_, set in AnswerModal right after cmdDone is pressed in the Host Setup branch, and only if tableSet_ is already true. That way a Host Setup window opened some other way doesn't count. The condition "host and (players > 2 or side != 0)" now appears in two places, so I'm moving it into a NeedsTable helper and declaring that and the new member in the header.

The early-command branch now also requires tableAnswered_. Held returns false while a table is needed and not yet answered. When NeedsTable is false, the new check in Held never applies. A test should run a host with more than two players, an early command and a hold string. It should confirm that Host Setup is answered with Done before the early menu item is chosen, and that the window left open is the one the early command opens.